Scalar look-ups that differ only in their text literals, such as repeated "Where PCode='…'" queries, are translated and tokenized again on every call. Recordsets already avoid this by reusing what the first query learned. Scalar should do the same for statements without explicit parameters, so repeated look-ups stay cheap.

Today Connection::Scalar always calls Statement(Translate(statement), parameters). A loop of look-ups that differ only in a quoted code therefore pays for translation each time. Translate has its own cache, but that cache is keyed on the full text, so every new literal misses. The recordset side already has LiteralShape and Unquoted, which empty the literals and refuse risky text such as "+", Like, comments, brackets and parameters. I'll move those two into a shared header so the connection can use them. I'll keep a per-connection map from shape to the parameterized engine SQL, and I'll only fill it when ParameterizeLiterals gives back exactly the quoted literals as QString values, in order. That guards against the translation changing or dropping a literal.

The map has to be cleared in DropCaches and in ForgetStatements, next to m_openShapes. It is capped at TranslationCacheSize and emptied when full. Calls that pass parameters keep the old path. Tests should cover these cases: a second look-up with a different literal returns the right value; a literal with an embedded "''" is handled; a Like or "+" statement still works; and results stay correct after the statement cache is forgotten.